Estimating target images cannot be stopped cleanly. Stopping the run partway leaves the workspace half-changed: earlier images are already gone, the reference is cleared, and targets are rescaled in place. Stopping while saving leaves the estimates renamed even though their files were never written. I want a stop in either step to leave everything exactly as it was. An error should keep the images of the targets that finished. The run should stay within a sensible memory budget. The progress display should say which target and specimen is being worked on, and saving should use the image worker threads.

Right now EstimateImagesActionExecute does its destructive work up front. It replaces ws.EstimatedPictures with a fresh list and resets ws.RefConfig before it has checked that every specimen names an image. It then loops over the targets by reference, so Rescale and MinMax change targets[k-1] directly. Each pass also writes ws.RefBounds, ws.OutWidth and ws.OutHeight. When lsfit2 fails, the function returns with whatever state it has reached, and an EvekStopped raised during unwarping leaves the same mess behind. The progress reporting only moves a gauge through the old TUnwarpControl and deliver callback, and the unwarp API has since moved to a single run description holding the frame, photographs at once, a stop flag, a sum and a progress callback taking a done count and a share.

My plan is to make the run work on copies and commit once at the end. Each target is copied with CopyTo, and I carry over OrigCentroid and OrigCsize because the copy probably does not. Finished targets collect in a worked list, images go into a local pictures list, and the bounds and last frame are kept locally. A commit lambda writes all of this back: the worked targets via Copy plus the two Orig values, then EstimatedPictures, the RefConfig reset, RefBounds and the output size. I call commit on normal completion, on an lsfit2 failure, on a failed plan, and in a catch-all that rethrows. EvekStopped is caught first and rethrown without commit, so a stop changes nothing. An error keeps only the fully finished targets, because a target joins worked only after its average is added. I prefer this to snapshotting the workspace and restoring it on a stop: restoring would have to know every field the loop touches, whereas committing only names what the run produces.

The missing-image early return has to keep its old effect. Before, the picture list and the reference had already been cleared by the time that check ran. Since the clearing now happens in commit, I set an empty TPicturesList(0) and reset RefConfig explicitly on that path.

For memory, I ask PlanImageRun for a plan from the jobs and the frame. I replan only when the frame's OutWidth or OutHeight differs from the last planned frame, since targets usually share a size. The plan gives photographsAtOnce for the run and an image budget for the pictures list. I rebuild the list with that budget only while it is still empty, so images already made are never dropped. ComputeLMatrix gets the hooks so the fit can be stopped, and averaging gets a stop-aware control. The progress text names the target and the phase. While unwarping, the share counts only when done is below nSpec, and the specimen number is capped at nSpec so the label never overshoots.

In SaveEstimatesClick, setting IDs and image names before writing means a stop would leave renamed configs with no files behind them. I record each config's ID and ImageFn first, and restore them if EvekStopped arrives. Saving goes through ParallelFor on FCtx.imageThreads with the stop flag and a per-image progress text. It covers the smaller of the config and picture counts and skips any index without an image. WriteVekData's pump also checks for a stop, and I check once more before SaveFileAtomic so nothing is half-written. EstimatesSaved is set only after all of that succeeds.

Tests should check four things. A stop during the second target must leave the targets, EstimatedPictures, RefConfig, RefBounds and output size untouched. An lsfit2 failure on a later target must keep the first target's image and rescaled coordinates. The images must match those from a serial run whatever the thread count. A stop while saving must restore the original IDs and image names and leave EstimatesSaved unset.